The appointment calendar window has no search. Someone looking for an appointment has to page through the day views by hand to find it by patient or by note. Search should work here the way it does in other module windows. It should find appointments by participant and note in the day views, whether the appointment window is docked or floating. It should remember its own search terms and warn at the beginning and end of the list.

Today the calendar window holds the month calendar, the bookmark tab set and the docked TfmTermine form, which it creates with the daily view. Nothing in it owns a search engine or a search dialog, so the shared search framework cannot reach the appointment grid. I will have the window own a TSearchEngine and a TSearchDialog, created right after FDockForms. They get the BOF and EOF messages, a registry key for search terms under "Termine", the settings file when one is given, and registration via SetSearchDialog. The search walks the appointment window through a TControlList member that holds FDockForms. That way the region follows the form whether it is docked or floating, instead of being tied to the host page. The fields are the overview grid plus whatever TfmTermine reports through SearchItems(). The window exposes read-only accessors so tests can reach both objects. It also needs an OnCreateDlg handler that applies component texts from the data module when one exists.

Tests should pin down a single search region. Searching by participant and by note should find the right appointment in each view. That includes an appointment running past midnight and one on the next day. With wrap-around declined, the search should report nothing found at the end.